The test that kills a writing child process and checks that the high-score file holds either the old or the new contents waits a fixed, growing delay before each kill. On a slow or loaded machine the child may not have written at all by then, so that round checks nothing and still passes. Each kill should land while the child is actually writing, so every round tests something.

Today each round sleeps 200 + 700 * round microseconds, then sends SIGKILL to the child that keeps rewriting "data/hiscore.dat". Nothing confirms that any write happened before the kill. If the child is slow to start, the kill may come before its first replacement. The file then still holds what the parent wrote, and the assertion on the bytes passes without ever testing a torn write. A longer sleep only moves the problem around, because wall time says nothing about progress on a busy machine.

Instead I want to count the child's progress directly. I'll poll the file and count each time a 4-byte read shows a first byte different from the last one seen, starting from 1. I'll kill once the count reaches 1 + round % 4, so the kill lands at a different point in the write loop each round. The loop needs a bound on time, so I'll give up after 60 seconds of steady_clock. After reaping the child, the test should assert that the wanted number of changes was reached, and name the round in the message. That way a stalled child fails the test rather than passing quietly. I need `<chrono>` for this. Reads that catch a partial file are skipped by the size check.